While the toolbar is up, the app can only be reached with the mouse, pen or touch. Once another program has the keyboard focus, no key brings the app into play. I want a system-wide key that works whenever the toolbar is on screen, whichever window has focus, so a presenter can act without hunting for the toolbar. The key must stop working once the toolbar goes away. Any short notice the key raises must close by itself, even while the toolbar's menu is open.

Today the toolbar's dialog procedure sends every WM_TIMER to `OnTimer(toolbar)`, which never looks at which timer fired. It treats every tick as its own periodic work. It returns early while `gApp.toolbarMenuOpen` is set, because the menu's loop dispatches the ticks and the pointer is on the menu. The procedure has no WM_HOTKEY case. `OnDestroy` takes no window, and its only job is to clear `gApp.toolbar`. Nothing in this file reacts to the keyboard from outside the app.

A system-wide key comes as WM_HOTKEY to the window that registered it. The toolbar already lives exactly as long as the overlay, so I register the key on the toolbar in `CreateToolbar`, after `ShowWindow`, and unregister it in `OnDestroy`, which now needs the window handle. A low-level keyboard hook would see every keystroke on the system just to catch one combination. A hotkey registration is narrower, and the OS gives it up with the window. I keep the key's own logic in a separate toolbar unit, so this file only routes WM_HOTKEY and its id to it. Registering could fail if another program already holds the combination. That unit probably has to handle the failure, and it still needs a look.

The key probably shows a short note that closes on a timer. With a second timer on the toolbar, `OnTimer` has to take `wParam` and tell the timers apart. I check the note's timer before the early return for an open menu, so the note still closes while the menu's loop runs. Otherwise it could stay on screen until the menu closes. The existing periodic path stays as it is for any other id. While I am in the file, the `RunCommand` call in `OnContextMenu` fits on one line, so I join it without changing its arguments.

A test should pin down four things. A hotkey is registered once the toolbar is created and released when it is destroyed. A WM_HOTKEY reaches the key handler with its id. The note's timer closes the note even while `gApp.toolbarMenuOpen` is true. Any other timer id still goes down the old path.